The rack LEDs are repainted on every poll turn, and each repaint redraws an antialiased, black-outlined ellipse from scratch. A rack can hold many LEDs, and they only ever show a small set of colours, so this repeated vector drawing is wasted work that makes polling heavier than it needs to be. I want LED repaints to be cheap while looking exactly the same as now, including on high-DPI screens and when the window background colour changes.

Right now RackLed::paintEvent fills the widget with the palette's Window brush, turns on antialiasing, sets a 1-pixel black pen and the brush from kleurVan(m_kleur), then draws an ellipse inset by half a pixel. That happens on every repaint, and zetKleur probably triggers a repaint each poll turn. The output depends only on the colour code, the widget size, the device pixel ratio and the background colour. Since the LEDs use few colours, I can render each combination once into a pixmap and blit it afterwards. I use QPixmapCache with a string key built from m_kleur, width, height, devicePixelRatioF and the background's rgba, instead of a per-widget or static map. The cache is shared across all LEDs, has a size limit, and evicts entries itself. So I don't need to manage lifetime, and an evicted entry is just drawn again.

For edge cases, the pixmap is made at size() times the scale with setDevicePixelRatio, so drawing with rect() in logical coordinates stays sharp on high-DPI screens. A change of screen scale or palette produces a new key rather than a stale image. One difference is that I fill with the colour of the Window role, not its brush, so a textured brush would no longer show. A test should check that two LEDs with the same colour and size share a cached entry, and that a changed background or scale yields a different image.